The transaction list, reports and settings windows each find the station's database on their own, through the global connection string and the registered data source. They should use the one database the main window found at start-up, so all windows agree on which database is in use.

Today frmMain opens frmTransList and frmReports with only the program folder, the settings and itself as parent, and frmSetting with only the settings and itself. Inside them, frmReports and frmSetting call OpenConnection(ConnectionString()) directly. frmTransList calls LoadWeighingsOfDays, ExportWeighings and RemoveWeighing without saying which database to use. frmSetting decides whether a ledger exists by checking RegisteredDataSource(DataSourceName). Meanwhile the main window's start-up now goes through StartStation, which returns a StartupReport, and the report's database is handed to m_session. The children re-derive the same thing in parallel, and that can diverge from what start-up found.

I'm giving frmMain a stationDatabase() accessor that returns m_session->database(). Each openChild lambda in CommandBars_Execute will pass that as a new trailing constructor argument to frmTransList, frmReports and frmSetting. The children keep only a const reference. So the session must outlive every child, which it probably does because the session belongs to frmMain and the children are its children. It still needs a look, though: frmReports deletes on close, and it must not be kept past frmMain.

The one edge case is an invalid database. frmSetting then skips recording the change, as it does today when no data source is registered. A test should check that a setting saved with an invalid database records nothing and shows no error.